Print files pile up in the temporary folder. Each run makes its own "Tarnavel-print-…" folder for the HTML and PDFs it prints, and nothing ever removes it. Folders left by crashed or killed runs stay there too. When mkdtemp fails, the log says nothing about why printing has no folder. The program should remove its print folder, with the PDFs in it, when the run ends. It should also clear away the print folders of runs that no longer run, and log the reason whenever a print folder cannot be made.

PrintFolder keeps a function-local static. When that static is empty or the folder has gone, it calls mkdtemp on GetTempFolder() plus "Tarnavel-print-XXXXXX". The name carries no process number, so a later run cannot tell which folders belong to a dead process. Nothing deletes the folder, and a mkdtemp failure just returns an empty CStrW with no log entry. The work-order code already solves this case: it names folders "<prefix><pid>-<random>" and removes those whose process is dead. I generalise that into MakeRunFolder and RemoveDeadRunFolders, both taking a prefix, and keep the work-order functions as thin wrappers over them. Print folders then follow the same naming and cleanup instead of copying the logic.

I lift the static into RunPrintFolder so that PrintFolder and a new RemovePrintFolder share it. The helpers join paths with '/' themselves, but GetTempFolder ends in '/', so TempFolderPath drops that last character. The size > 1 guard keeps a bare "/" intact. On failure I write the error string to the app log and clear the cached path. RemovePrintFolder strips the trailing '/' before calling std::filesystem::remove_all with an error_code. That way, if a symlink sits where the folder should be, remove_all takes away the link itself and never the directory it names, and links inside the folder are removed rather than followed. It then empties the cached path and sweeps dead runs' folders for the print prefix.

Calling RemovePrintFolder at program shutdown belongs in the frame or app code, and that still needs a look. Tests should check several things: the made folder's name starts with the prefix and this pid; RemovePrintFolder deletes it along with files inside it; a folder named with a dead pid gets removed while one for a live pid stays; and a second PrintFolder call after removal makes a fresh folder.